Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, and some short bodies or calls are wrapped by hand when they would fit on one line. Case labels and trailing comments are also not aligned the same way everywhere. The task is to reformat the code, including the device session peer test, so a formatting check passes without behaviour changes.

In the device session peer test, two statements run past the column limit. One is the single-line loop that checks each of the four pattern bars with `near` at x positions 80 + 160·i. The other is the `EXPECT_TRUE` wrapping `handle_event` with a `PointerButton` release. The formatter puts the loop body on its own line under the `for`. It breaks the long assertion after `EXPECT_TRUE(` and continues the argument on the next line. Elsewhere the same pass joins hand-wrapped lambdas and calls that fit, realigns trailing comments on forward declarations, and outdents `case` labels to the `switch` level. So this is one formatting sweep across files, not a fix local to this test.

I am applying the formatter rather than editing by hand. That keeps the result stable under repeated runs, and a later check will not flag it again. Nothing semantic may move. The loop still runs i from 0 to 3 and streams `<< i` on failure. The release event still passes `false`, empty modifiers, scale 1.0 and `doc`. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatter in check mode is what confirms the work.